Output in the ComCat-style column layout has three problems. The "id" column is always empty. "dmin" holds kilometres, while ComCat gives degrees. An epicentre whose latitude or longitude is outside its valid range still goes out as a position. Users comparing against ComCat or joining rows by identifier need real ids, dmin in degrees with kilometres kept available, and out-of-range epicentres dropped.

At present Event has no identifier field, and the "id" column is hard-wired to write nothing. "dmin" prints e.close, which is in kilometres. The latitude and longitude limits sit as constants in an anonymous namespace of the parsing file, so the output side cannot reuse them. I will give Event an EventId and include the event_id header here. I will also add a km_to_degrees helper using a 6371 km sphere. It keeps kAnyDigits when no precision is known, and otherwise adds kDegreeDigits decimals to the kilometre precision, so the degree value is not printed with too few places. The range constants move into this header. They are declared next to keep_valid_place, which clears both lat and lon when either value is out of range, rather than having each form check separately.

The catalog's own kilometre value still matters to -closest users, so I will add a dminKm column instead of just converting. Boundary values of exactly ±90 and ±180 must count as valid. The batch formatter needs to carry each item's id and call keep_valid_place before formatting. Tests should cover dmin in degrees with the right precision, a populated id column, and an epicentre at 90.5 dropping both coordinates.